When a document opens, its whole text layer reaches the window's thread and is made ready there, page by page: folded for the search, its lines measured and, with its boxes, laid out in reading order. That costs some tenths of a millisecond a page, so some tens for a whole document, spent on the thread that should be drawing and answering the user. Pages read one by one pay the same on that thread. The window should only have to keep pages that arrive ready. Search, selection and marks must behave exactly as before.

Today `TPdfPageTexts::Store` takes a raw `TPdfPageLayer` and does all the work itself. It builds the `TPage` with the folded text and the row areas from the runs. It drops the line areas when they do not match `TextLines`. Then, if boxes came along or `HasLetters(page)` says the page has none, it calls `StoreBoxes`, which lays the page out in reading order. Both `LayerRead` and `TextRead` call this on the window's thread, so the heavy part runs there. None of this work needs the rest of the object. It only reads the one page, so it can run anywhere.

So I will split `Store` in two. A static `Prepare` makes the `TPage` from a `TPdfPageLayer`. A new `Store(int, TPage)` only bounds-checks the page and moves the prepared page in. Because `Prepare` returns a `TPage`, that struct has to become public, and `TRow`, which stays private, has to be declared ahead of it. The box logic in `StoreBoxes` becomes a static `KeepBoxes(TPage&, boxes)`. `StoreBoxes` keeps its `IsRead` guard and then calls it, so boxes read later still go through the same path. There is one catch: `HasLetters(page)` looks at a stored page, and `Prepare` has no page index. I will test the text directly with `std::all_of` over `HasNoBox`. That is probably what `HasLetters` amounts to, but I should confirm they agree before relying on it.

I will keep the old `Store(int, TPdfPageLayer)` as a thin overload that calls `Prepare`, so existing callers and tests still work. One test stores an empty page with `Store(2, {})`, and that call becomes ambiguous between the two overloads. It has to name `TPdfPageLayer{}`. In the worker, the text job calls `Prepare` before capturing its result, and the handlers and the view's `LayerRead`/`TextRead` switch to `TPage`.

The whole-file layer needs more thought. I can read it from the file's bytes alone, before the library loads the document, since the window's thread loads the same file with the library meanwhile. That means `LayerOfFile` no longer knows the page count. Afterwards I drop the layer if there is no document, or if its size differs from `pageCount()`, because then it is not this file's layer. An out-of-range page also changes slightly: it is now prepared and then thrown away by `Store`, instead of being rejected before any work. That is harmless.

While I am in `ReadingOrder`, the piece's text is rebuilt for every candidate host line. I can build it once per piece before that loop, since it depends only on the piece.

Tests should show that storing a prepared page gives the same search hits, rows and marks as storing the raw layer. A page with no letters should count as having its boxes read at once. Boxes stored later should still lay the page out. A layer whose page count differs from the document's should be ignored, so the pages are read one by one instead.